The backend simulator takes its contract from the SDK it is meant to test. It reads the credential header name, the route paths and the expected body keys straight from the SDK's own headers. So if the SDK drifts, say a renamed header, a changed path or a dropped field, the simulator drifts with it and the tests still pass. It also accepts any string in fields the real backend fixes, such as the document type. The simulator should state the backend's contract on its own terms, as integrators are given it, and refuse requests that break it.

Today the simulator's Backend includes the SDK's APIHandler and BackendAPI headers. The guard in routes() checks APIHandler::credentialHeaderName. Each route pattern comes from a backend:: path function, called with the placeholder where the path carries an id. The body checks in createDocument, initDocFetch and webhook take their required keys from the SDK's own body builders, calling keys() on documentBody(), initDocFetchBody({}, {}, {}) and digiLockerWebhookBody({}). Only supplier keeps its own hard-coded key list. The multipart check compares against backend::documentObjectFieldName. So the simulator checks the SDK against itself, and a mistake in one of those SDK definitions can never show up as a refused request.

The cause is that one definition serves both sides. I want the simulator to hold its own copy of the contract: the credential header X-Kalmar-Auth-Credential-ID, the relative paths (v1/resource/__id__/state, documents, documents/__id__/object, v1/suppliers/init-doc-fetch, v1/suppliers/__id__, v1/webhook/DigiLocker) and the multipart part name "attachment". These become file-local constants built around the existing placeholder, so a mismatch between the SDK and the simulator turns into a 401, a 404 or a 400.

Key names alone are too weak. The real bodies pin some values: the document is extension "xml", name "aadhaar" and type "aadhaar"; init-doc-fetch asks for docType "aadhaar"; the DigiLocker webhook carries status "3". I'll describe each body as a list of fields, where each field has a key and an optional required value. badFields then counts a field as good if it holds a string and either no value is fixed or the string equals the fixed one. Failing that, it is good only if nulls are allowed and the value is null. I could instead keep the key lists and add a second map of fixed values, but a single field description keeps one check per key. It also leaves the refusal message in its current form, "missing or invalid: " followed by the comma-joined keys. Supplier keeps its eleven keys with no fixed values, and it is the only caller that allows null. So a fixed value and a null allowance never meet in practice. Even so, as written, a null still passes a fixed-value field whenever nulls are allowed.

The rest of the behaviour stays as it is. The init-doc-fetch route still comes before the supplier route, because the supplier pattern would also match it. The 401 text, the 404 for an empty supplier kind and the reply bodies are unchanged. The storeObject message now builds its text from the byte array with QString::fromLatin1.

Other things need checking. With the SDK includes gone, the simulator target may no longer need to link the SDK core, so the build files need a look. The transport elsewhere strips X-Kalmar-Auth-Credential-ID when a redirect leaves the origin, and that name should match what I write here. Any test that drives the SDK against the simulator should still pass, and if it doesn't, that is exactly the drift this change is meant to expose. I'll check where that happens.

Tests should pin down the contract from the outside. A request with a wrong or missing credential header gets 401. A document body with type "pan" gets 400 naming type, and an init-doc-fetch with docType "pan" gets 400 naming docType. A webhook with status "2" is refused. Supplier bodies with null fields still pass, while a number in one of those fields is refused. A multipart upload without an "attachment" part gets 400 naming that part.